When the working directory holds the names, schedule or rosters file but no statistics file, the program looks elsewhere for its data. It should recognise any of its data files, whatever the letter case, and use that directory. If the statistics are missing there, the loading message should say so in that folder instead of quietly switching to another.

Today the working directory counts as the data folder only when it holds the statistics file, TavixSE.dat, in any letter case. A user who keeps only TavixNM.dat, the schedule or the roster file there gets some other folder chosen. That is confusing. The folder the user plainly meant is passed over, and the later message names the wrong place. I want the check to accept any of the data files, still case-insensitively. The lookup that picks the folder probably needs to list the other file names as well as the statistics file. The missing-statistics message then comes from the loading step, which should name the working directory.

I am extending the data-driven test dataInTheWorkingDirectory rather than writing a new one. Each row places one file in the working directory and checks that this directory is used. New rows cover the names file alone, the schedule file in small letters and the rosters file in capitals. The existing rows for the statistics file, in its exact name and in other letter case, stay. The test comment changes to say that a missing statistics file is reported in that folder. Whether a separate test already checks that message text still needs a look.